The manager double records every forward_call in the registry (CallCount, LastCall). Benchmarks that push many calls through the service therefore mostly measure those registry writes. I want a call name that still echoes the envelope but records nothing, so bulk measurements reflect the service itself.

Today forward_call in the double opens the double's key, increments CallCount and writes LastCall before it looks at the name. Every name, including the plain echo, pays for that recording. For a benchmark that drives calls in bulk, that registry work would likely cost more than the rest of the service's work. I don't want to make recording optional through a registry switch like StartFailure, because that would mean another read per call. Turning recording off for echo would also break the existing test, which checks call_count and last_call. So I'm adding a distinct name, manager_quiet_echo, in the header next to echo. I'm documenting it there and noting in the CallCount/LastCall descriptions that quiet calls are excepted.

In forward_call, I compute the asked name (null treated as empty) before the key is opened. On a match I return copy_text of the envelope straight away, so the result is a copy and S_OK comes back. A null name still falls through to the recorded path. The test should call quiet_echo after the table of rows and pin four things: S_OK, a non-null result equal to the envelope, call_count unchanged from the row count, and last_call still the last row's name.